A composite font's widths are kept twice. They sit once as a string list of "CID:n" items, each carrying its width cast into the item's pointer, plus a "Default" item. They are then copied into a CID-indexed table for lookups. A /W range over every CID builds tens of thousands of strings that nothing needs. Packed built-in width tables also record no real /DW. I want one compact store of widths by CID and one default width. When a /W array gives a CID twice, the first width should win. Lookups and counts must stay correct.

Today `TPDFFontCollectionData` keeps `CIDWidthList`, a `TKestrelStringList` whose items are "Default" and "CID:n". The width is smuggled into each item's object pointer through `WidthObject`, and `CIDWidthOf` reads it back. Lookups don't use that list directly. `IndexCIDWidths` rebuilds it as `FCIDWidths`, a vector of -1 for "no entry", plus `FHasDefault` and `FDefaultWidth`, and `FindCIDWidth` and `DefaultCIDWidth` answer from those. So the list is the input and the vector is what gets used. For a /W like `[0 2147483647 500]`, which `ReadCIDWidths` clamps to the 16-bit CID range, we format and store 65,536 strings only to parse them back into integers.

I'll make the CID-indexed table the only store, as a small class `TCIDWidthTable`. It has `Add(CID, Width)`, `SetDefault`, `Find`, `Default`, `GetCount` and `ReserveUpTo`. I could keep the string list and drop the vector, but then every lookup would be a string search or a parse. I could also keep both and just stop storing pointers, but that still pays for the strings. A vector indexed by CID matches how the data is read. It is at most 0xFFFF+1 entries long and only as long as the highest CID given. `ReserveUpTo` replaces `MakeRoomFor`. It now takes the last CID about to be written instead of an item count. For a range that is the smaller of `to` and `from + budget - 1`. For a width array it is the smaller of `c + n - 1` and `kMaxCID`. The table also takes over the friend-only fields from the font record, and `IndexCIDWidths` and `CIDWidthOf` go away.

The semantics need care. `Add` keeps the first width given for a CID. The `[3 [7 8] 2 4 9]` case then resolves CIDs 3 and 4 to 7 and 8. Whatever the old list-plus-index did with repeats, this rule is now explicit. `Add` ignores CIDs outside 0..0xFFFF, so callers' clamping is a second guard rather than the only one. Because -1 marks an empty slot, a real width of -1 is indistinguishable from no entry. I'll state that in the class comment rather than widen the element type. `SetDefault` likewise keeps the first default. `GetCount` counts only CIDs that have a width, so the full 16-bit range reports 65,536, not 65,537 as when "Default" was an item.

`ReadPackedCIDWidths` currently adds "Default" with a null object, meaning a default of 0. It will take the font's /DW as a parameter and set it. Every caller therefore has to pass one, and I still need to check those call sites. Anything else that reads `CIDWidthList`, calls `CIDWidthOf` or touches the removed private fields must move to `CIDWidths`, `FindCIDWidth` or `DefaultCIDWidth`. The loader code and any exporters that walk widths probably need a look too.

Iteration order changes. The old list kept insertion order, so `[65534 70000 300 -3 [1 2 3 4]]` listed CID 0 after 65535. Walking the new table is by CID, so CID 0 comes first. Nothing should depend on insertion order, but callers that enumerate widths still need a check.

The test helper `WidthItems` should build its items from the font's public queries: "Default" first, then every CID from 0 through 0x10000 that `FindCIDWidth` finds. The existing cases should still hold once reordered by CID. I'll add a case showing the first width of a repeated CID is kept. The big-range test should expect `GetCount()` of 65536 and CID 65535 at 500, even though the array names a second range with 600.